The compose command's --dob and --date options accept any ten characters shaped like YYYY-MM-DD, including impossible dates such as 2026-02-30 or month 13. They should refuse dates that are not on the calendar, using the same rule the JSON commands already apply, so bad dates never reach a note.

The CLI's private isIsoDate only checks the length, the two dashes and that the other eight characters are ASCII digits. So "2026-13-01" or "1975-02-30" pass. The command layer already declares isCalendarDate for optionalDate, which checks real calendar dates, but it sits in a header the CLI should not depend on. I want to move that declaration into the clock header, next to todayDate and localDate, and implement it in the clock source. There it can build a std::chrono::year_month_day and ask ok(), so month lengths and leap years come from the library and I don't hand-roll them. I'll drop isIsoDate and call quillary::isCalendarDate for both flags. I'll keep the existing error messages.

The implementation must check each digit against '0'..'9' itself. std::isdigit does not depend on locale either, and a full-width digit would be several UTF-8 bytes anyway and fail the length check. The test should cover century leap years (2000 valid, 1900 not), day 00 and month 00, April 31st, single-digit months, other separators, trailing time parts, the empty string and a full-width digit.